On the first trading session after a weekday holiday, a fund whose latest published value is from the last session before the holiday counts as missing sessions. It then gets no one-day estimate, from the service or computed. A missed session should be judged by the sessions that actually took place, not by weekdays, so these funds get an estimate again.

At present `judge_moves` and `current_service_estimate` both give up when `weekdays_between(nav_date, value_day)` is above zero. That function counts every Monday-to-Friday date as a session, so a weekday holiday looks like a missed session. There is no holiday calendar, and I don't want to maintain one. Instead I'll build the evidence from the run itself. Every PDATE the valuation service returns was a real session for its fund's market, so `fetch_estimates` can note those dates in a `SeenSessions` kept on the session. The check then counts only the noted dates that lie strictly between the two days.

`judge_moves` takes a `const SeenSessions*`. When it is null there is no evidence, and no session counts as missed. The set keeps a bounded number of dates, and undated inputs count zero. `weekdays_between` goes away, so its callers need a look. Tests should pin a holiday gap (no estimate suppressed), a really missed session that was noted (suppressed), and a null `seen`.